After CONFIRMA, the window shows the status line with "Abrir reporte" and "Abrir carpeta" beside it. There is no way to get the suppliers' withholding certificates for the declaration just confirmed, and the load-method panel has no way to reach them either. Users want a "Constancias" button in the same row as the open buttons, to the left of "Abrir reporte", and a "CONSTANCIAS" entry among the load methods. Both need a sensible place in the tab order. The existing buttons must keep their on-screen positions and must still not cover other controls.

Today the open buttons are direct children of the status line's parent. The GUI test checks their geometry() against QRect(704, 608, 110, 24) and QRect(818, 608, 110, 24). It then checks that no other visible direct child intersects the union of the two. I'm adding a certificates button to that row. Placing three loose siblings and checking overlaps pairwise gets clumsy, so I'm grouping them in a small container widget, salidaBotones, that sits above the status line. The buttons are built from createButtons, after the certificate buttons, instead of from createControls with a parent passed in.

Once the buttons live inside a row widget, geometry() becomes relative to that row. The test has to map each button into the content widget with mapTo and keep its size, so the same screen coordinates still hold. The new B_ConstanciasSalida should land at QRect(590, 608, 110, 24), just left of the report button. The overlap check becomes simpler: every visible direct child of the content, other than the row itself, must not intersect the row's geometry. The status line still keeps QRect(0, 635, 931, 20). In openButtonsFollowTheFiles, the folder button left alone must still map to 818,608, not to wherever it sits inside the row.

Outside this test, the header gains B_Constancias and B_ConstanciasSalida with click handlers, plus the stored period of the last CONFIRMA. The focus order puts B_Constancias after B1 and B_ConstanciasSalida before B_AbreReporte, and the window tests' focus chains must match that. When only one open button remains, it should still sit at the right end. That probably needs the row's layout to be recomputed on visibility changes, and I still need to look at that.